The refusal a user sees when a field holds something that is not a number is built from fixed English strings. This covers the first line and the hint to use a point instead of a decimal comma. These messages should follow the program's chosen language like its other texts, so users who work in another language can read them.

NotANumberText now glues the field name and the typed text into a fixed English sentence. When the text contains a comma and the caller's reads function accepts the same text with a point, it appends a second line telling the user to use a point as the decimal separator. Concatenation like this can't be translated: word order differs between languages, so a translator needs the whole sentence with named slots. Other places in the project are moving to Tr with Format placeholders from language/messages.h, so I include that header here. I write each sentence as one Tr pattern, with {field} and {text} in the first and {number} in the second. I keep the newline outside the translated string so the line break stays fixed.

The comma-detection logic and the fraction exception stay as they are. Only the way the sentences are built changes. The field name (A1, X2, angle) and the typed text are passed through untouched, and the TRANSLATORS comments say so. A test should check that the English output is unchanged, for both a plain non-number and the decimal-comma case. It should also check that with a translation loaded, both lines come out translated and the placeholders are filled in.